At start-up, a meeting or diary take left by an earlier run that ended early is offered but never reopened. It just waits, while phone and dictation takes get their recorders back. Such takes should open in their own recorder, stopped, with what they kept, so the recording isn't lost.

Today the take-recovery callback in MainWindow::OfferTakeRecovery routes phone takes to OpenRecoveredCall and dictation takes to RunDictationRecorder. Any other kind returns false, under a comment saying that recorder keeps no journal in this version. The meeting and diary recorders only have Start, which opens an empty recording, so nothing can put a recovered take into them. I am adding a function to this header, next to RunMeetingRecorder, that takes the RecoveredTake and the release_take callback. It builds the right dialog, calls a new StartRecovered on it, calls release_take only once that succeeds, and then runs the recorder.

It returns false for kinds other than meeting and diary, when the session hasn't started, and when opening fails, in which case the message has already been shown. I pass release_take as a std::function to match the existing callback, so this header needs <functional> and a forward declaration of recorder::RecoveredTake. I am taking this route rather than folding recovery into Start because a meeting take opens without an agenda. A diary take also has to take its day and time from the take rather than now. Beneath this, SpanRecording, MeetingSession and DiarySession each need OpenRecovered.

Tests should check three things. release_take must not run when opening fails. A diary entry must keep its start date. Marks past the end of the audio must be dropped.